Feed and stock-quote requests currently go out without a User-Agent of our choosing, so the services see whatever the HTTP stack sends by default. Each fetch should name itself as the services have always seen this program: the feed under the classic request object's agent, and quotes as "vb wininet".

Today HttpGet::start takes a URL, a proxy and one optional extra header in "Name: value" form. It hands those to m_engine->start together with kMaxRedirects and kMaxBodyBytes, and nothing in that call sets the agent. I could pass the User-Agent as that spare header string, but clsRSS already uses the slot for "Content-type: text/html". So I add an agent parameter ahead of the header. I make it required rather than defaulted, so that every caller has to decide what name it sends. The engine's request struct gains an agent field between proxy and header. That struct and whatever applies it to the real request still need a look, to be sure the agent replaces any default User-Agent instead of adding a second one.

Callers change with it. clsStockQuote passes "vb wininet" and clsRSS passes the WinHttpRequest Mozilla/4.0 string. The header comment also has to be updated. To test this, HttpTestServer should record each request's header lines. A data-driven test then checks that the feed request carries exactly the User-Agent and Content-type, that the quote request carries only its User-Agent, and that beyond those there is only Host plus the headers the stack adds itself. Those stack headers are compared by name alone, because their values vary.